Two or more plug-in hosts in the same process can scan, create and release VST3 instances at the same time, on different threads. They race on the format's shared module table and can crash. Every scan, every instance creation and every instance release should happen one at a time across the whole process, whichever host or thread runs it. This has to include plug-ins the graph drops later.

Today scanPluginFile calls findAllTypesForFile and scanAndAddFile with no lock. instantiatePlugin hands creation to createPluginInstanceAsync, so the format decides when and where the instance is built, and I cannot put a lock around it. removePluginNode drops the node and does nothing else with it. The graph can still hold references from its render sequences, though, so the actual release happens at some later time I don't control, and outside any lock. I plan to wrap the scan in a process-wide Vst3FormatLock. Creation will move into a MessageManager::callAsync that checks the weak host and then calls createPluginInstance under that lock. A host that is gone by then creates nothing. Building the node goes into a separate placeInGraph.

For release, removed nodes go to a RetiredPluginNodes holder. It polls on a timer and lets go of a node under the lock once it holds the last reference. The poll interval is shorter than the graph's interval for freeing render sequences. retiredNodes has to be declared before graph so that it outlives it. The graph's destructor drops the final references, and the holder's destructor then clears whatever is left, under the lock. The timer has to stop when the list is empty. A test should cover a node that is still referenced when it is removed and check that it is released only after that last reference goes.